The setup wizard's end-to-end tests can only walk forward as far as the shortcuts page, and the helper that does it sits privately inside one test file. It always starts from the first page and leaves the suggested destination in place. That makes it impossible to write tests that run a real install into a folder of our choosing. Such tests would then check the shortcuts in the user's shell folders and run the uninstall command the way Windows runs a RunOnce entry. The page-walking and these checks should be shared test helpers, so install and uninstall behaviour is covered end to end.

Today a file-local `GoTo(Wizard&, int)` clicks the forward buttons from page 0 through `kShortcutsNext`. On page 3 it waits for either page 4 or a message box, answers Yes, and checks each step with `ASSERT_TRUE`. Because it returns void, a failed assert only leaves the helper and the test keeps running against the wrong page. It also can't press `kInstall`, can't set the destination, and ignores where the wizard currently is. I'm moving it onto `Wizard` as `GoTo(page, destination)`, which returns bool so callers write `ASSERT_TRUE(wizard.GoTo(n))`.

The new version loops from `Page()` rather than 0, guarded by `p >= 0` in case no page can be read. It extends the forward table with `kInstall`, so page 6 is reachable. On page 3 it writes the destination into `kDestination` before clicking, but only when one is given. It still waits for page 4 or a box via `program_->WaitMessageBox(0ms)` and answers `IDYES`. Failure to reach the next page returns false, and it finishes by comparing `Page()` with the target. The existing callers in the wizard test file switch over unchanged in meaning. Whether `WaitPage`'s timeout is long enough for the install step still needs a look.

For the install checks I add three helpers. `ShellFolder` reads a value under HKCU's Explorer\Shell Folders and yields an empty string when it's missing. `RunCommandLine` starts a command with `CREATE_NO_WINDOW` and waits up to 30000 ms. It returns false if the process can't start or doesn't end in that time. `ShortPath` wraps `GetShortPathNameW` and returns empty on failure or when the result wouldn't fit in `MAX_PATH`. The registered command probably uses short paths, which is why tests need this. The new tests should pin down a few things. Shortcuts should land in the right shell folders for the chosen destination. The registered command should run and remove the install. A missing destination should still be created only after Yes.